Every file writer in the platform layer carries its own copy of the same logic: gather small writes into a buffer, flush when the buffer would overflow, pass large writes straight through, and loop on the OS write call until every byte is out. The Linux replacing file is one of four near-identical copies, and they have already started to drift, for example in how a write that makes no progress is reported. I want the buffering and the write-until-done loop defined once and used by all of these writers. Behaviour should not change, so future fixes only need to be made in one place.

Today LinuxReplacingFile keeps a std::vector buffer reserved to kBufferSize (64 KiB). Write flushes first if the new bytes would push the buffer past kBufferSize. It then sends the bytes straight to WriteAll if they are at least kBufferSize, and otherwise appends them to the buffer. Commit calls Flush before fchmod and fsync. WriteAll loops on ::write, retries on EINTR, throws on a negative result, and treats a zero return as ENOSPC. The POSIX private file and both Win32 writers repeat this pattern. The Win32 ones also chunk writes to 1 << 30 bytes.

I plan to pull the buffering into a shared BufferedWriter that takes a capacity and a sink callback. The raw write loop goes into a posix WriteFully(fd, bytes, path), with a Win32 counterpart that takes a handle. This class then needs only a writer_ member whose sink calls WriteFully(fd_, bytes, target_). Write forwards to writer_.Write, and Commit calls writer_.Flush. The private Flush, WriteAll and buffer_ go away, but kBufferSize stays as the capacity. I prefer a composed helper with a callback over a common base class. The writers already derive from different interfaces (ReplacingFile, PrivateFile), and the other writers need a closed or committed check before writing, which fits naturally in their own sink.

Some edge cases need care. writer_ is declared after fd_ and target_, and the lambda only captures this, so it does not depend on initialisation order. The error text now comes from WriteFully ("cannot write <path>: <strerror>"), so I should check that it matches what SystemError produced. The other writers drop their empty-bytes guard, so BufferedWriter probably must not call the sink on an empty flush. Tests should pin down several things: small writes coalesce, the boundary where the buffered size plus the new bytes exceeds capacity, writes of at least the capacity bypass the buffer, Commit flushes everything, bytes keep their order, and a zero-byte write surfaces as an error.